The library's blit entry points are named BitBlt and StretchBlt, the same names as the Windows GDI functions, which probably invites clashes or confusion wherever both are visible. They should be called CopyBlock and StretchBlock, with unchanged behaviour, and every caller, including the benchmarks, should follow.

Today the blit header declares BitBlt for same-size copies and StretchBlt for nearest-neighbour scaled copies. Their callers are the DIB surface code, PictureBox::Repaint, the packed-DIB drawer, the tests and these benchmarks. Sharing names with the GDI calls is probably ambiguous once platform headers are in scope, and it reads as if Win32 were being called. The packed-DIB code also compares against BI_RGB, a name from the same family, which I am replacing with kUncompressedRgb. I am renaming rather than wrapping everything in a namespace or adding aliases, because one clear set of names is simpler than keeping the old spellings alive next to new ones.

This is a rename only. The signatures, the arguments, the return-false-when-a-context-has-no-surface rule and the raster ops all stay the same. In this benchmark file, BM_BitBltFrame and BM_StretchHalf just need their calls switched to CopyBlock and StretchBlock. I am keeping the benchmark names so earlier results stay comparable. The existing Blit tests, switched to the new names, should still pin down the same pixel results. Beyond that, the build itself shows whether any caller was missed, so I still need to search the project for leftover uses.